Loading a level with many tiles is slower than it should be, and it is worst when a tile's image file is missing. Every tile walks all of its pixels several times to produce pixels that are already known: a new picture is made opaque pixel by pixel, cleared surfaces are cleared again, and alpha is derived from surfaces that are uniformly black or white. Loading should do less work while every tile still ends up with exactly the same picture, collision surface and collision mask as today, including after its collision mode is changed from another mode.

Today each tile pays for several full pixel passes. The constructor fills a new collision surface with 0 and then calls rebuild_collision_mask, which runs surface_alpha_from_black over it. set_collision_mode always fills the collision surface, even one SDL has just allocated, and then derives alpha from black on every pixel, whether or not anything was blitted from the source image. In Tile::load, when there is no source image the picture is never blitted into. Even so, set_transparency runs make_opaque or surface_alpha_from_black over it. make_opaque also rereads surface->format->Amask, surface->w and surface->h on every iteration, because the writes through the pixel pointer may alias them.

The cause is that these routines do not know what the surface already holds. A surface SDL creates in main memory starts as all 0. Alpha derived from black does nothing to a surface that is all 0 or all ones. Making an all-0 picture opaque amounts to writing Amask everywhere, which one SDL_FillRect does. So I will pass that knowledge along. make_collision_surface will return whether it actually cut pixels from source_image, and rebuild_collision_mask will take that as a flag and skip the alpha pass when nothing was cut. The constructor, whose surface is filled with 0, will pass false. Transparency handling moves into apply_transparency with a blank flag. The public set_transparency keeps its signature and passes false. Tile::load passes true only when there is no source image and the picture is not SDL_HWSURFACE. In that case OPAQUE becomes a single fill with Amask and AUTOMATIC does nothing, since black keeps alpha 0. I have not checked whether the BITMAP branch needs the flag at all; it still needs a look.

I keep the explicit 0 fill in every case where it might matter. That covers a hardware surface, whose contents SDL does not promise to clear, and an existing collision surface that is being reused. Reuse is the important edge case: switching from FULL to NONE, or from BITMAP to BITMAP with no image, must still clear the old pixels. So the fill is skipped only when the surface is fresh and in main memory and the mode is not FULL. FULL always fills with 0xffffffff. If nothing is cut into it, alpha-from-black would leave those ones unchanged anyway.

For make_opaque I will just hoist the mask, the sizes and the first-row pointer into locals. That keeps the loop the same and lets the compiler keep them in registers.

Separately, Tile::load repeats what TileSource::load_path does: read a token or quoted path, then normalise it. Tile cannot call load_path today because it writes the TileSource's own path member as a side effect. I will replace it with read_path_field, which returns the written token and a normalised copy without touching any member. It needs to be callable as TileSource::read_path_field from Tile, so probably static in the header. TileSource::load then sets path from the normalised string itself and still hands the written form to load_image. Normalising works on a copy of written's characters, as before.

Tests should pin down that the shortcuts change no pixels. First, for every pair of collision modes, with an image, setting the new mode on a tile that had the old one should give the same collision surface bytes and mask bits as a tile made with the new mode from the start. Without an image, the mask should be empty except for FULL. Second, a tile read with a missing image should, for every transparency and collision mode, have the same picture pixels and mask as a blank Tile constructed in memory with those modes set.